When a series is drawn as a line or as points, its price scale only covers the closes. Any high or low beyond them falls off the pane. The scale for styles 1 and 5 should take in the highs and lows, the same way it already does for candles and bars, so nothing plotted gets cut off.

Today computePriceScales decides what to pass as the closeOnly argument of getMinMax from the graph's style. Only styles 3 and 4 (candles and bars) get 0, which makes the range span highs and lows. Every other style gets 1 and is scaled over closes alone. Lines and points (styles 1 and 5) fall into that second group, so any of their values that go past the closes can land outside the scale. The fix is to add 1 and 5 to the styles that pass 0. I'll read gp.style once into a local and rewrite the comment so it explains why each group is scaled the way it is. I'm keeping the plain style check rather than adding a per-style table, since only four values matter.

The test should run each style through the same bars, whose lows and highs reach past the closes. For styles 1, 5, 3 and 4 it asserts that the scale reaches the extreme low and high. For styles 2 and 7 it asserts that the scale covers every close but stays inside the highs and lows. The hit-time field in VizorHitInfo changes alongside this and gets its own test.